The account editor has a field for the command that prints an OAuth2 access token. Today there is no way to find out whether that command works without saving the account and waiting for a mail check to fail. Users need a way to run the command once, straight from the editor, and learn either that a token came out or what went wrong, using the same error text the checker would give. The token itself must never appear on screen; at most its length may be shown. While the test runs, the window has to stay responsive.

Right now the login section of the editor has a TokencmdBox line edit that spans the full row width. When its text changes, loginChanged runs, switches MailPassWord on or off depending on whether the trimmed command is empty, and calls showPasswordPlace. Nothing in the editor ever executes the command. A typo in the path, or a helper whose consent has expired, only shows up later when the checker runs it.

I plan to shrink the text box and put a "試す" button next to it on the same row. I'll place the button after the command box in the tab order so the reading order still holds. The button should be enabled only when the trimmed command is not empty and no trial is running. loginChanged already reacts to every edit of the box, so I'll compute the enabled state there and avoid a second handler. The button starts disabled because the box starts empty.

To run the command I'll use the same auth::TokenCommand class the checker uses, and run it asynchronously, not with a blocking wait. That keeps the dialog painting while a slow helper works, and it produces exactly the error wording the checker would produce. Writing a separate QProcess call here would be simpler, but its messages would differ from what the user sees when a real check fails. The object is held in a std::unique_ptr member, m_tokenTrial, which also serves as the "a run is going" flag. The header needs the token_command include and <memory>, and an out-of-line destructor defaulted in the .cpp so the unique_ptr member is destroyed there.

The finish handler has a lifetime problem. tokenTried is called from inside the TokenCommand's own finished signal, so resetting the unique_ptr right there would delete the sender while it is still emitting. Instead I'll release ownership and call deleteLater, then run loginChanged to re-enable the button. On success I'll show an information message that gives only the token's length and says the contents are not shown. On failure I'll show result.error with an exclamation icon. tryTokenCommand guards against re-entry and against an empty command, even though the button state should already prevent both.

Edge cases. If the user edits the box during a run, loginChanged fires, but the button stays disabled because m_tokenTrial is still set. If the dialog closes mid-run, the unique_ptr destroys the command. Whether TokenCommand cleans up its process properly on destruction still needs a look.

The test should cover three commands. The first is an echo that prints a known token: expect the information message with the right character count and no token text in it. The second is a shell command that writes to stderr and exits 4: expect the command-name, exit-code and stderr message. The third is a nonexistent path: expect the not-found message. For each case, the test should check that the button goes disabled right after the click and is enabled again once the dialog message arrives, pumping events until it appears, with exactly one message shown. It should also check that the button starts disabled and is disabled again after the box is cleared.